The notation list offers CSS color(srgb) but has no CSS color(display-p3), so wide-gamut P3 colours can be neither printed nor pasted. I want display-p3 available as its own notation, reading any color() text, with out-of-sRGB colours gamut-mapped the way CSS Color 4 does rather than clamped per channel.

Today the registry holds 19 entries, and color-srgb pairs FormatColorSrgb with ReadColorSrgb, which probably only accepts the srgb space. Elsewhere the reading path is moving to CssSpace conversions with CSS Color 4 gamut mapping. The notation_parts header now declares FormatColorDisplayP3 and a single ReadColorFunction that takes every space color() accepts. So in the registry I add a display-p3 entry with the label "CSS color(display-p3)", bump the array size from 19 to 20, and point both color() entries at ReadColorFunction. I could keep a separate reader per space, but color() is one syntax whose first token names the space. A shared reader means color(display-p3 …) pasted into the srgb entry still reads, and the reverse too.

I insert the new entry directly after color-srgb so the order stays readable. Entries further down shift by one position, so anything that selects notations by index still needs a look. Tests should check that display-p3 round-trips 8-bit colours. They should also check that display-p3 grey 0.5 rounds up to 128, not 127, and that an out-of-gamut P3 red is gamut-mapped rather than clamped per channel.